Formatting a Unix time as a local "YYYY-MM-DD HH:MM:SS" string lives in the message-text code, under a name that says "date" though the output carries a time too. Mail fetching, OAuth sign-in and a test all reach into message code just for this. The wanted outcome is a general date utility with an accurate name. Callers then depend on it and not on message parsing, and the output stays the same.

This file calls FormatLocalDate twice on stored.arrivalNs / 1000000000. Once it builds the "Not stored, left for reading" log text for oversized messages in LeftUnreadForItsSize. Once it fills message.localDate when the message has no Date field in ReadReply. The helper comes from the message text code and returns date and time, as the test's comment spells out. The sign-in code includes message_text.h only to get this function. I am moving it into util/dates.h as FormatLocalDateTime and updating every caller. That includes the sign-in files, which drop the message_text.h include, and a test that stops qualifying it with emailaccess::. I am not keeping a forwarding alias under the old name, because that would leave the misleading name in use.

The output must not change. The log text and the fallback localDate must keep the same format, and the seconds conversion stays at the call sites. Other files still including message_text.h probably need a look so they include the new headers they use. A test should check that a known Unix time gives the expected local "YYYY-MM-DD HH:MM:SS" string. The existing LocalAutomationDate test already parses that layout.